When a partition has been formatted as NTFS a second time and its partition table is gone, recovery uses what the two volumes hold to decide which one came last. The current tests only cover disks where that order can be worked out. Nothing checks the case where no evidence orders the two volumes. There, recovery must not read one volume's files from clusters the other volume uses. Anything saved under a file's own name must contain only that file's bytes, and a copy kept as damaged must contain no other file's bytes. Add a test that covers this unordered case.

The fixture builds an earlier NTFS volume and then formats a later one over it. Each `Remade` case sets the two start sectors, whether the table is zeroed, and an optional third large new file. `Check` verifies three things. Untouched old files come back intact. Old files whose clusters the new volume took come back only as their own bytes or zeros. Every file of the new volume is recovered exactly. That last check assumes the order is always known. That holds for every current case, because one volume is listed in the table, or its bitmap and format times settle which came last.

What I need is a disk on which nothing orders the two volumes. My reading is that the ordering evidence is of three kinds. The later volume's bitmap marks its own cluster. The creation time of record 3 differs between the volumes. The log may hold a restart page, and ntfs-3g leaves none. So after building the image I clear the bitmap bit for the cluster the new bitmap sits on, and I zero the creation time in record 3's $STANDARD_INFORMATION in both volumes. Then I write the image back to disk, because `disk_` is only an in-memory copy read from `img_`.

I won't hard-code byte offsets. The two volumes start at 2048 and 4096 sectors and swap roles between cases, and cluster size comes from the formatter. A small helper does the lookups instead. It reads bytes per sector at boot offset 11 and sectors per cluster at offset 13, finds the MFT cluster at 0x30, walks the attribute list of a record, and decodes the first data run to find where record 6's $DATA, the bitmap, begins. It relies on 1 KiB records and on the MFT's first run holding the first records, and I'll note both limits in a comment. Before clearing the bit I assert that it is set. If the layout assumption is ever wrong, the test then fails loudly instead of quietly testing nothing.

The helper uses 64-, 32- and 16-bit little-endian reads, and writing the image back needs a file stream, so I need the byteorder header and `<fstream>`. The new case uses start sectors 2048 then 4096, a lost table, no big new file, and the new `unordered` flag. The flag defaults to false, so the existing aggregate initialisers stay valid.

In the unordered case the recovery cannot trust either volume's claim to the shared clusters. Some of the later volume's files therefore become guesses too, and may come back damaged or not at all. So the check on fresh files can no longer demand exact recovery. I'll move the no-other-bytes check into a lambda and run it over both the old and the fresh files. That keeps the real invariant for every file: no one else's data under its name. Then I count the fresh files that weren't recovered exactly.

The test should pin down the following. When ordered, that count stays at zero, so existing cases keep their full strength. When unordered, it is at least one. Otherwise the fixture put no new file on the old volume's clusters and isn't exercising the ambiguity. The old-file thresholds stay at 8 untouched and 4 taken. Whether recovery already behaves this way without an order still needs a look in the recovery code itself.